The view's OnMouseEnter and OnMouseLeave handlers have no test proving they fire when the pointer moves over the windowed view and back off it. Add a test that checks each handler fires once per real crossing, not again while the pointer stays inside, and gets the view as its sender.

Entering and leaving are found by the application's idle step, which probably looks up the control under the pointer when the message queue empties. So a test can't just move the cursor and check a flag. I plan to move the real cursor with SetCursorPos to a point in the view's client area, then to a point in the form's client area beside it. I convert each point with ClientToScreen from its own window's handle. After each move I pump the queue, arm a short timer on the form, and call Application->HandleMessage twice. The loop reaches idle once the queue drains, and the timer wakes it again so the call returns. I kill the timer afterwards.

The test starts outside, then idles inside twice to check that staying put fires nothing new, then ends outside. Both handlers append to one string and write "?" if the sender isn't the view. The expected result is exactly "EL". That pins down the order of events, that each crossing fires one event, and that the sender is right.